Starting the calculator takes longer than it should. The first window only ever shows the tape, yet the program builds all seven notebook pages and starts every one of them before anything appears on screen. The window should appear as soon as the tape is ready, with all seven tab captions visible. The other pages should still be fully ready, started and reset exactly as they are today, before the user can press a key. Anything that needs one of those pages earlier must still find it, for example choosing a tab at once or a key that opens the register editor.

Today the constructor's BuildPages creates the tape, currency, interest, accrual, leasing, annuity and instructions pages up front and adds each to a QTabWidget. The constructor also calls InstallCopyOffers over the whole window. StartUp then calls StartUp on every page and ResetPage on five of them. All of that work happens before the first paint, although only the tape is visible. The instructions page also renders an SVG, which drags that machinery into start-up.

I want the notebook to open with the real tape page and an empty QWidget in each other slot, so the captions are all there from the start. A new BuildHiddenPages then makes the remaining six pages once and does nothing on later calls. It runs either after the tape has been drawn or earlier, when something needs one of the pages. To catch the first draw, I already have an application-wide event filter, so I watch for a Paint on tapePage_. I don't build inside the paint event. Instead I queue BuildHiddenPages, so the window is on screen first and the pages exist before the next key is read. A zero-delay timer from the constructor could fire before anything is drawn, and building each page separately on selection would not work. The copy offers and the two currency-to-tape connections expect every page to exist, so I build them all together.

Swapping a page in for its placeholder has a trap. removeTab and insertTab can move the current index and fire currentChanged, and that would re-enter PageChanged. In MakeHiddenPage I therefore block the notebook's signals, remember the current index, replace the tab with the same caption, restore the index and delete the placeholder. This matters most when the swap happens from inside PageChanged, for a tab chosen before the first paint. In that case the tab being replaced is the current one.

Several code paths can reach a page before it exists. Each of them has to call BuildHiddenPages first. PageChanged does so for any index other than the tape. ResetPage does so for pages other than the tape. The Key_V path does so before focusing the register table. The public Page accessor does so too, so it stops being const. InstallCopyOffers moves into BuildHiddenPages, because it probably walks the widget tree and would otherwise miss pages made later. Start-up is split as well. StartUp now starts and resets only the tape, and it runs StartUpHiddenPages only if the pages already exist. BuildHiddenPages runs that step itself when start-up has happened and has not ended. So pages made later are started and reset just as they were before, whichever way round the two events happen. The tab bar's styling goes into a Notebook class along with the switch. Separately, the instructions picture should be read through Qt's SVG image plugin, so it is loaded when first used rather than linked into the program.

Tests that drive the form assume the pages exist. The fixture should therefore wait until HiddenPagesBuilt is true after showing the form, unless start-up has already ended. That puts the tests at the point where a user would begin.

A new test should show the form and check that the pages are not yet built. It then selects the leasing tab directly and checks several things. The pages are now built, and the current index is still leasing, with the real "Leasing" widget. The leasing menu item is enabled and checked, which shows the page's own start-up ran. The price field reads "0,00", which shows its reset ran. Page returns a non-null page for every index, and no dialog message appeared.